The memory store keeps two full copies of the memory text, as wide characters: one as written and one folded to lower case. The search rescans statements on every query. As the memory grows, this uses more and more memory, and each search slows down. The memory should be held compactly, and a search should be able to go only to the statements that might score, not read everything. Existing callers should keep working.

Today MemoryStore holds `text_` and `lower_` as `Text`. `AddToMemory` appends the statement and the separator to both, and `SetMemoryText` recomputes `lower_` with `Lower`. So every character is stored twice at wide-character size. `LowerText()` exists only so that searches can ignore case. I want to hold the text once, as a `PackedText` at one byte per character, and drop the lower-case copy. The search can fold each statement it actually reads. `MemoryText()` becomes a copy built through `ToText()`, and `Packed()` exposes the compact form. `Length()` reads `Size()`. `SetMemoryText` takes either a view or an already packed text, so loading can avoid a round trip, and both overloads bump `generation_`.

The search also needs a per-statement word index so it can pick out candidates. I am putting it behind `Statements()`, created lazily and caught up on each call. The store only appends, and the generation changes whenever the text is replaced, so the index can extend itself rather than rebuild. Because it is a `mutable unique_ptr` to a type declared only ahead, the constructor, destructor and move operations have to be defined out of line in the source file. Every user of `LowerText` needs a look, since that accessor goes away.

Tests should pin down three things. Appending must keep `Length` and the index in step. Replacing the text must reset the index. Moving a store must carry its text and generation with it.